The saver's start-up is slow and runs in sequence. Before anything can be drawn, GTK has to start, the desktop and wallpaper have to be captured, the show has to be read, and the window has to be created. The screen surface only exists once the window exists, so the scene thread cannot clear the screen or draw the first items early. I want the screen to exist before the window, with drawing allowed to start at that point. Whatever gets drawn early should appear as soon as the window shows. This would shorten the time from launch to the first visible frame.

Today `SaverWindow::Create` does everything in one pass. It initialises the UI and reads the screen size. On X11 it makes an `X11ShmPresenter` as a local. It builds the `gfx::Surface`, its context, its cairo surface and the `LayerStack`. Then it makes the GTK window, realizes it, and hands the local presenter to `m_fastPresenter` if `SetGdkWindow` succeeds. After that it runs `whileCreating`, shows the window, and only at the end installs the dirty notifier and schedules a present. Nothing can draw into `m_screen` before all of that is done, so the app cannot overlap reading the show or taking the captures with drawing the first frame.

I plan to split out a `MakeScreen()` that builds the surface, layers and shm presenter and returns early when `m_screen` already exists. `Create` calls it first, so callers that never call it see no change. The shm presenter now has to outlive `MakeScreen`, so I move it into a member `m_shm`. `Create` later moves it into `m_fastPresenter` once the GDK window exists. The destructor resets `m_shm` next to `m_fastPresenter` in case the window was never created. The header needs a forward declaration of `X11ShmPresenter` and the new member.

I could have kept the notifier being set at the end of `Create` and had the scene thread's early drawing simply go unnoticed. That would lose the early dirty region only if nothing triggered a present afterwards, and the final `SchedulePresent` already covers that. Installing the notifier in `MakeScreen` is cleaner, because every change from the first draw on is tracked the same way. The cost is that `Present` can now run before the window exists: a start-up message box, for example, spins the loop. So `Present` must bail out while `m_area` is null and leave the dirty rectangle untaken. Returning before `TakeDirty` matters: the accumulated region survives, and the `SchedulePresent` at the end of `Create` shows everything drawn before the window. I keep that final call and change its comment to say so.

`whileCreating` is meant to wait for the desktop to be read, and the captures come from a separate thread. If it runs after `SetGdkWindow`, the shm presenter would already be bound while the desktop is still being grabbed. I move the call up to right after `gtk_widget_realize` and before the fast presenter is attached, so the window exists but is not yet presenting through shared memory. I also add `ui::TraceStart` marks at "window realized" and "window shown" so the start-up timeline can be measured. The trace header is included for this.

Edge cases to consider. `MakeScreen` can fail when there is no display, and `Create` propagates that. If `MakeScreen` was already called, `Create` reads width and height from `m_screen` instead of querying the screen size again. On Wayland `m_shm` stays null and pixels come from GTK buffers, exactly as before. The notifier lambda captures `this`, and the destructor already clears it first, so an early-made screen with no window still tears down cleanly.

A test should pin down a few things. Drawing into the screen after `MakeScreen` but before `Create` does not crash, and the drawn region is presented once the window shows. Calling `Create` without `MakeScreen` still works. Destroying a `SaverWindow` that only ran `MakeScreen` releases the shm presenter without touching a window.